Several source files are laid out inconsistently: long expressions, argument lists and brace initialisers wrap at an older, narrower width or in hand-picked spots. The goal is to bring them to the project's current formatting style so diffs stay clean and a formatter check passes. Behaviour must not change.

In the master FX knob assign table constructor, the computation of `parameters` splits the `static_cast<int>(` call across two lines. The split seems to follow an older, narrower column limit. The current layout rules, probably the formatter configuration, would rather break after the `=` and keep the whole cast expression on one continuation line. The same drift shows up in other files: brace initialisers, function signatures, ternaries and one-line setters are wrapped by hand or not wrapped at all. So this is a reformat across the tree, not a one-off edit.

I'll leave everything else in this file alone. The cast, the call to `GetParametersPerType`, the loop bound on `m_iCount < kMaxEntries` and the `master_fx` row check all keep the same tokens. Only whitespace and line breaks move. I'll use the formatter rather than hand-editing, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is what keeps the layout from drifting again.